Two problems show up on the rendered watch face. A black hairline runs round the edge of the dial plate, and when the watch is tilted it breaks into dashes. Separately, the minute and hour marks and the dark band under the numerals reflect the same grey as the polished track around them, so the marks are hard to count. The bore edge should read like the chapter ring's top, and the marks should stay dark against the track at most viewing angles.

The chapter ring is lathed from a profile that goes across the top at kChapterTop and then down the inner bore to kChapterBottom. So the bore's normals point sideways. Under sphere mapping, a sideways normal picks up the dark horizon of the environment picture. That is the black ring at the plate edge, and as the watch tilts it flickers in and out, which is why it looks dashed. I don't want to remove the bore geometry, because it closes the ring. Instead I'll turn every normal whose z is not above 0.5 to straight up, so the bore reflects what the top reflects. Normals on the top face pass the z > 0.5 test and stay as they are. I'm assuming turnNormals applies the function to each vertex normal; I still need to confirm that it exists on Mesh.

The ticks mesh is built from flat quads, so its normals face up and its marks reflect the same grey as the surrounding track. The kDarkSteel texel only matters when the group is drawn without sphere mapping. Since this group is always sphere-mapped, I'll lean all of its normals toward 6 o'clock, the viewer's side, at normalized (0, -0.7, 0.71). They should then sample the picture's dark lower half at most tilts. I'll keep the texel for viewers that skip sphere mapping and rewrite the comment to say so. For a test, I'd check that no chapter-ring normal has z at or below 0.5 and that every tick normal equals the leaned vector.